The server's epoch pass does more work than it needs to and no longer fits how frames reach the server. Pushed frames are about to arrive already carrying the archive's epoch and satellite time, so the pass should mostly confirm them. It should only touch frames whose epoch or satellite time actually differs. It should decide which sources need a fresh look from receptions that lack a receive time, rather than going through frames. It should still leave every frame with the correct satellite time, or none, and still clear the `epochs_stale` flag.

Today `updateServerEpochs` finds the sources to rework by joining each reception to its frame and asking whether the frame's `received_ms` is null. It rebuilds epochs in the local mirror and copies the changed frame ids into a temp table. It then sets only the epoch from that table and replaces `quorvat.epoch`. Satellite time is handled afterwards in one multi-statement exec. That exec recomputes satellite time for every frame with a bus time whose value is distinct, then clears satellite time anywhere bus time or epoch is null, then resets `epochs_stale`.

Two things change around it. First, the pusher's staging now carries `f.epoch` and `e.start_ms + 1000 * f.bus_time` from the archive as the server's first guess. Most frames should therefore land already right, and the pass should only rewrite what disagrees. Second, the reception schema drops the partial `WHERE received_ms IS NOT NULL` on `reception_heard` and drops the `reception_frame` index. A reception's own `received_ms` being null is now the thing to look at, so I can test `u.received_ms IS NULL` on reception directly and skip the join to frame.

For satellite time, I want the frames whose epoch moves to get their new time in the same statement. The temp-table update will set both `epoch` and `satellite_time`, with a scalar subquery on `quorvat.epoch` keyed by `n.epoch`. If the new epoch is null, the subquery gives null. If `bus_time` is null, the arithmetic gives null. Either way the time is cleared without a separate pass. This update has to run after the new epoch rows are copied in, so the temp table, the copy and the update move below the epoch copy.

A second update then fixes frames that kept their epoch while its `start_ms` moved. It joins on `e.id = f.epoch` and filters by `IS DISTINCT FROM` the computed time. That filter also nulls a time left on a frame with an epoch but no bus time, which makes the old bus-time condition unnecessary. I'll keep the time expression in one string so the two updates can't drift apart, and issue each statement with its own exec, as the pusher now does.

One case needs a check. The old blanket clear also caught frames with no epoch but a stale time that are not in the changed set. I need to confirm nothing else can produce such a frame. The pusher's `LEFT JOIN` should give a null time whenever the epoch is null. Tests should cover these cases:
- a frame moving to another epoch gets that epoch's time;
- a frame moving to no epoch, or lacking a bus time, ends with a null time;
- a frame whose epoch start shifts gets corrected;
- frames that already agree are left alone;
- `epochs_stale` ends as '0';
- a source is reworked when one of its receptions has no receive time.